After an Execute run there is no way to take its replacements back: a user who replaces by mistake has to restore the files by hand. Add an undo (Ctrl+Z from the menu) for the newest Execute run. Undo should only be offered while no Execute run is going. It should leave alone any file that has changed since that run and say which files those were. Afterwards the list should show what is left to replace.

Right now the header only declares ReplaceIt, which starts the execute run and then a simulate run. report takes leftovers and failures with no room for an extra message, and nothing in the window tracks an undo action. The engine side keeps a run journal, and an undo entry point in it can put back the newest run. So I declare undoLastExecute. Before it undoes, it clears any cut-short run through clearLeftovers, so that the part that run did can be taken back as well. I also hold an mnuUndo_ pointer that comes from the menu builder. A refreshUndo method enables that action and is called on every phaseChanged and at start-up. Because the action's enabled state decides whether undo runs, a keyboard press during a run does nothing.

report gains an optional note parameter so that undo failures or "not undoable" text can share the same box. undoStatus_ keeps the "Undone: %1 back, %2 left" line until the simulate run that follows finishes, because that run's own status would otherwise replace it. MenuNeu clears it. Tests should check that Ctrl+Z restores one file, leaves the edited file and names it in a dialog, that the recount comes back, that the status text stays, and that undo is disabled during an execute run.